Several dialogs each carry their own private copy of the same small look helpers: building an "MS Sans Serif"-style font (falling back to Liberation Sans, then DejaVu Sans) at a pixel size with optional bold, an Arial-style variant, and tinting a widget's text colour. The copies have already started to drift, so a fix to one does not reach the others. The help dialog with the "Résolution des problèmes" panel should take these from one place shared across the UI, with its fonts and text colours looking exactly as they do today.

Right now this help dialog defines three file-local helpers at the top. arialFont builds a QFont with the families Arial, Liberation Sans and DejaVu Sans, a SansSerif style hint, a pixel size and a bold flag. sansFont calls arialFont and then swaps the family list to MS Sans Serif, Liberation Sans, DejaVu Sans. setTextColour sets WindowText and ButtonText for the Active and Inactive groups only, so disabled text keeps the system grey. These feed Label5 (13 px bold), Label6 (11 px), the navy label helper, and the maroon 11 px bold "OK" SpeedButton1.

The problem is duplication, not behaviour. The mp3 save dialog, the edit dialog, the clip panel and the recording dialog each have their own sansFont and setTextColour, and they already differ. The recording dialog's version also colours QPalette::Text, while this one and the others do not. This file is also the only one with the Arial variant, and its sansFont has no default for bold, unlike the copies elsewhere. Any fix to the fallback list would have to be made five times.

I'll move these into a shared platform UI header, Look.h, next to the existing platform/ui/Dialogs.h. The functions will be PascalCase, SansFont, ArialFont and SetTextColour, so they don't clash with or shadow any leftover lowercase file-local names while the other files move over. I could keep the local helpers and just fix them in place, but that leaves the drift in place. Putting everything into the local label() helper would be worse, because the button needs the colour helper too. Here the change is mechanical: include the header, delete the three helpers, and rename the calls. The Navy, Maroon and PanelColour constants stay local because they belong to this dialog.

The edge case is the shared SetTextColour. It must keep Disabled untouched, or disabled buttons stop looking greyed. I also still need to check whether it sets QPalette::Text. If it does, labels and tool buttons here probably won't care, but I'll confirm that nothing visible changes. The shared SansFont must set the SansSerif style hint and keep the exact family order, so it matches what arialFont-then-swap produced. The call sites here always pass bold explicitly, so a default argument makes no difference to them.

A test should build the dialog and check that Label5's font is 13 px bold and Label6's is 11 px not bold, both with Arial first in the family list. SpeedButton1 should be 11 px bold with MS Sans Serif first. Label5 and Label6 should read navy in their Active and Inactive WindowText and Maroon should appear on the button's ButtonText. The Disabled group should keep its default colours.